Loading and saving a vocabulary now happens on a worker thread as well as the main one, and large vocabulary files load slowly with no sign of progress. The file code is not ready for this. Error messages come from a call that is not thread-safe. Saving a brand-new file briefly changes the process umask just to read it, which can disturb files other threads create at the same moment. Reading a file zero-fills and copies its bytes, and splitting lines goes one byte at a time. Reads should be fast and report progress. Behaviour on several threads should be correct. New files should still follow the user's umask.

Today `ReadWholeFile` checks the file type, opens it, sizes a `std::string` to the reported size (which zero-fills it) and reads in one loop. When the buffer fills, it grows it by 65536 bytes and keeps reading. `OsReason` wraps `strerror`, which shares a static buffer between threads. `AtomicFileWriter` calls `mkstemp`, which creates the file with owner-only permissions, so it has to `fchmod` afterwards. For a missing target it finds the mode by calling `umask(0)` and then restoring the old mask. Another thread creating a file between those two calls would get a zero umask. `SplitLines` looks at every byte for CR or LF.

For the writer, I drop `mkstemp` and open the temporary myself with `O_CREAT | O_EXCL` and mode 0666. The kernel then takes the umask off without anyone reading it. Only an existing target's permissions still need an `fchmod`. The name keeps mkstemp's shape: target, a dot and six letters or digits. That is probably what the stale-temp cleanup matches on, so I keep `kTempRandomLength` and should check that code. The six characters come from a splitmix64 mix of the pid, the steady clock and an atomic counter, so two threads or two processes rarely collide. On `EEXIST` I retry, up to 100 times, then report the error. `OsReason` switches to `std::generic_category().message`, which is thread-safe.

For reading, I split the work into opening (the two `CheckReadable` passes, unchanged) and reading. That lets `ReadWholeFile` and a new shared-buffer read use the same steps. The opened file travels in a small struct, so `Fd` needs a move constructor. The new read allocates with `make_shared_for_overwrite`, so nothing is zero-filled, and the vocabulary can keep its entries pointing into that buffer instead of copying them. Reading goes in 8 MiB pieces, and progress is reported after each piece with bytes done and total. The buffer is at least one byte long, so an empty file still gets a valid allocation.

There are edge cases in both directions. If the file shrinks, the read stops at end of file and returns fewer bytes. If it read exactly the opened size, the file may have grown, or it may report a size that means nothing, as files under /proc report zero. So I keep reading through a 64 KiB stack buffer until end of file and append whatever arrives, still failing once the total passes `kMaxReadSize`. In the usual case that costs a single read returning zero, rather than the old approach of enlarging the buffer just to learn that nothing follows. When there is extra data, the shared buffer is replaced by a larger copy.

For line splitting, `FindLineEnd` checks eight bytes at a time on little-endian machines. Each word is xored with repeated CR and with repeated LF, and the usual zero-byte test `(x - ones) & ~x & highs` is applied. That test can give false positives only above a real zero byte, because the borrow carries upward. So the lowest set bit is exact, and on little-endian it marks the first matching byte in memory. The remaining bytes, and big-endian machines, use the plain byte loop. `SplitLines` keeps its rules: CR LF, lone LF or lone CR; no empty line after a final break; no lines for empty input. I expose `FindLineEnd` in the header so the vocabulary loader can walk lines without building a vector.

The tests should cover several things. Line lengths 0 to 19 put a break at every offset within an eight-byte group, with three break kinds, and bytes like 0x8D and 0x8A that differ from CR and LF only in the high bit. A new file written under umask 027 must come out 0640. Whole-file reads of 0 bytes, 1 byte and 17 MiB plus 3 (several pieces) must match what was written, with progress strictly increasing and ending at the total. Reading /proc/version must return the same non-empty text through both read functions.